In the cash book, a register's sheet comes out wrong when the shift's deposit, withdrawal or refund fields were never filled in. That is the usual case, since most shifts have no deposit or withdrawal, and those columns stay null. The closing balance should treat every untyped amount as zero. The first shift after the register's base row should open at 0.00 and close at the balance stored for it. The next shift should then open with that same figure. Without this, the cash book carries no balance from one shift to the next.

The cash book tests only cover shifts where every figure is typed. The comment on the two-register fixture says so outright: every figure of the shift is typed, "as the closing balance needs". That caveat points to the fault. The closing balance the sheet shows is probably computed as plain arithmetic over the Z-report columns, so one null deposit, withdrawal or refund column makes the result null. The base row also seems to have no closing balance to pass on, so the sheet after it has nothing to open with.

One option is to keep requiring typed figures and have the fixtures write explicit zeros. That would only hide the problem, because real operators leave those fields empty. The balance computation should count untyped amounts as zero, and the base row should give 0.00 as its closing balance. Those fixes belong to the balance computation and its own tests. In this file, the fixture no longer needs the caveat, so I drop that sentence and leave the rest of its description as it is.

The test I want runs the whole path through the KO-4 sheet, not just the stored column, because the sheet's opening line reads the previous row's closing balance. In a fresh ShiftFixture, register 1 gets a shift on 23 August 2015 with only NalProd 10000, INKASS 8000 and SumKass 2000 filled in. The sheet for that shift should open at 0.00 and close at 2 000.00. A second shift the next day has only NalProd 500 and SumKass 2500. Its sheet should open at 2 000.00 and close at 2 500.00. Since 2000 plus 500 is 2500, a balance that ignored either the opening or the sales would show up.

To build each sheet, I set the context's recomputeBalances so that it points the main window at the shift through curIdDovra and calls updateRealSum. This is the recalculation the program itself runs, so the sheet reads freshly computed balances. One edge case needs watching. A register with no previous Z-report at all should keep whatever balance it had. That case is covered alongside the balance computation rather than here, and the base row opening at 0.00 should not break it.